Morse sent through the sound card loses its timing. The tones of one symbol (a dash, its gap, the next element) go to the card one at a time. If the program is held up between two of them, the card runs out and a gap opens in the middle of the symbol. The program also cannot tell when a symbol was actually heard. When the output stalls, it cannot know what the listener missed and needs sent again. Symbols should sound with their timing intact, and the program should be able to learn when each one began on the card's timeline.

Today ToneEngine takes one ToneSegment per Push. On its own thread, Render pops every queued command and places each one of the current epoch at the end of the synth's timeline, or at the point it has reached if later. If the producer is preempted halfway through pushing a symbol, Render may take the first half, play it, and leave silence until the rest arrives. That silence distorts the Morse. The program gets feedback such as Position() and LargestBuffer(). Neither says where a given symbol started, or when the card last asked for samples.

I want a group push that is all or nothing. PushGroup first checks write_available() against the count and refuses the group if it does not fit. The first command carries groupSize and groupStart. Render then only pops while the front command's groupSize is no more than read_available(), so a half-pushed group waits at the end of the timeline like any late tone. I considered locking the queue instead, but the card's thread must not block, and the spsc queue already gives me enough to count. When Place handles a group start, it pushes the group id and the start sample into a second spsc queue, placed_, which TakePlaced drains. Since that push runs on the card's thread, it cannot wait, so if placed_ is full the entry is dropped. The program then treats that group as not yet heard.

Render also stamps renderedAt_ from the steady clock, so the output side can spot a stream that played and then stopped asking for samples. Commands default to group 0 and a size of 1, so plain Push behaves as before. Larger groups mean more tones at once, so the synth reservation probably needs raising to keep the card's thread free of allocation; I'll check that in the engine's constructor. Tests should pin down three things: a group pushed partly never sounds partly, an oversized group is refused, and TakePlaced reports the start that Place computed.